Pages printed through the Printer Application's raster path should match what the spooler's raster filter prints. Today the two paths read the job's halftoning, brightness, gamma and the sheet's size and margins each in their own way. That lets output drift between them. Both should read these from the job and page header the same way.

The spooler's raster filter currently sets copies and, of the tone, only halftone from the job request, and it clamps negative halftone values to 0. The Printer Application's raster callbacks build a whole Settings by turning the request into filter words, then running option_scan under a filter lock. They compute sheet margins in dots on their own. sheet_points, which reads the header's PageSize and the imaging box's top left, sits in an anonymous namespace, so only the spooler's reader can use it. I'll move sheet_points out of that namespace and declare it in this header. I'll also add set_job_tone, which sets halftone, brightness and gamma from a job_request. It falls back to gamma 1.0 when the request gives none, so a renderer's own gamma isn't overridden by a zero. Including job_request.h here is what makes that declaration possible. I prefer this to reusing the option-scan route, because both paths then share one definition of the job's tone instead of parsing words twice.

Callers also change. rstartpage has to fill a raster_page_setup: it rejects a zero HWResolution, caps the resolution at 100000, and calls sheet_points. The PGM path gives the full sheet from its pixels and dpi. start_page_writer and write_page take raster_page_setups. print_raster_page applies the brightness and gamma to gray pages. Tests should pin down three things: the gamma fallback for a zero or negative request value, halftone clamping of a negative value, and sheet_points falling back to the pixel extent when PageSize is empty. Another test should check that a header with an imaging box gives the same left and top offsets on both paths.